The sweep test's "fresh" part is no longer fresh. Its failures were looked at, and the parser was then mended for its shapes: fields split by "/" and a remark that names a place. Its 40 % floor, set when it scored 42.1 %, now guards almost nothing. The file's opening comment also still says a third of the sources is held out. I want that part treated as a second held-out set, held to the same standard as the first. I also want a new part that nothing has been fitted to, so the sweep still says something about shapes the parser has never seen.

Today the test sweeps three source sets: kSeen (2000 recipients, seed 20261209), kHeldOut (1000, seed 1209) and kFresh (1000, seed 912). It prints right/total and a percentage for each. Only kSeen's wrong texts go through ADD_FAILURE. The floors are 99 % for seen, 95 % for held out and 40 % for fresh. The comment on kFresh says it was written after the parser's last change and never looked at since. That stopped being true once its failures were used. The "/" field separator in separator_at, delivery_request for remarks like 放驿站, and the spaced-surname handling all answer shapes in that set, and they were built as general classes rather than tied to its texts.

So kFresh is really a second held-out part now: seen once, then mended. I'll rename it kSecondHeldOut and keep its seed 912 and its sources, so the figure stays comparable. Its comment will say it scored 42.1 % on the first run and that its shapes were then mended as classes. Its floor becomes 95 %, the same as kHeldOut. I could leave the old 40 % floor in place, but then the set stops guarding anything: a regression in the slash or delivery-request handling could fall by half and still pass.

A test that only scores shapes already seen can no longer say how well the parser generalises, so I'll add kBlind. It will have three new layouts: a comma-joined one, one with a lead-in before the mobile and then name and address on their own lines, and a tab-separated spreadsheet row with a count column and an empty cell. It will also have three lead-ins and three remarks of its own, swept at 1000 with a new seed, 1210. Its failures must never be printed, which is the whole point of keeping it blind. Its floor is set some points below what it scores when first written, with that first-run figure in the comment. As before, the floor is there to catch a regression and is not a goal to tune toward. The edge cases are in the layouts: a tab row with an empty field must not give a blank name, and "{l}{m}" puts the mobile straight after the chat lead-in.

The printf grows to four figures. With four right/total pairs the line gets unreadable, so I'll print four percentages and then the four totals in parentheses. The "their texts stay unseen" note on the held-out check stays. The header comment is rewritten so it no longer claims a fixed third of the sources is held out. Instead it says the held-out layouts, lead-ins and remarks are scored and their failures never shown.

The test should pin down all four things. Seen stays at or above 99 % with every failure reported, both held-out parts stay at or above 95 %, and the blind part stays at or above 75 %. None of the texts from the three held-out parts is ever emitted.